Handle-owning RAII wrappers are written over and over across the codebase: private file-handle classes, a registry-key wrapper, and hand-paired `LoadLibrary`/`FreeLibrary` and `CloseHandle` calls. Every copy can drift or leak on an early return. The wanted outcome is one shared set of owning handle types in the base library, used everywhere, including the registry test helpers.

This file holds the registry test helpers. `ReadValue` and `CaptureTree` open a key with `RegOpenKeyExW` and hand it straight to an unqualified `UniqueHkey` so it is closed on every return. That name probably comes through the mailhandler registry key header. Now that the owning types move into the shared `base/unique_handles.h` under the `pravik` namespace, this file has to include that header and spell the type `pravik::UniqueHkey`. The registry writer needs the same edit, and so do the file-read and file-write helpers, the pipe handles and the module handles elsewhere. I don't keep a local alias, because two names for the same thing is the duplication I'm removing.

The behaviour here stays the same: the key is still closed when it leaves scope, and the early `return std::nullopt` or `return` runs before the wrapper is built. I still need to check the old definition and make sure no leftover declaration conflicts with the new one. The existing registry-state tests should keep passing. A focused test in base should pin down that a null or `INVALID_HANDLE_VALUE` handle counts as empty and is never closed.